When a container is mailed, the attachment can still carry things the user removed: attachments deleted earlier and older versions of the memo. Anyone who has the password can recover them. This happens because a container file keeps those bytes until it is written anew. It applies when the user sends under the same password, and always for a read-only container, whose file is copied byte for byte. What leaves by mail, or by saving elsewhere, should hold only what the window lists and shows. Any failure along the way should leave the original intact and reopened.

Today `Send` asks a writable container's password, stores text and address, and shows the "same password" info box for a read-only one. It then calls `Rekey` unconditionally and hands over `CopyForMail(fileName)`. That function is a plain `fs::copy_file` of the container file. A read-only container is copied as it stands, so deleted entries and earlier catalogs with their memos travel along. For the writable case I want the rewrite to happen even when the password is unchanged, so the file holds nothing else before it is copied. I still need to check whether the current rekey path already produces a fresh file when the password is the same. `Rekey` also writes its intermediate next to the container as `fileName + ".tmp"`. That place may not be writable, so I will pass the intermediate name in through `RekeyContainerShowingProgress`.

My plan is to pull the common part into `RewriteClosed`. It takes a free work-folder name from `NewWorkFileName` and returns false if none can be made, in which case the user has been told and nothing is done. Otherwise it closes the container, runs the supplied rewrite, and reopens under the password. If the rewrite fails, it reopens as before, shows the window and raises the failure. `Rekey` becomes a bool built on it, and `ChangePassword` only calls `Show` on success. A read-only container cannot be re-keyed in place. For it, `CopyForMail` takes the window and writes the copy anew with `CopyContainerShowingProgress` under the container's own password, rather than copying the file's bytes. An empty result aborts the send. The owner read/write permissions on the copy stay, so it can be wiped.

The test needs a container whose file still holds a deleted attachment and an earlier memo, which `RecoverableText` confirms. It then sends it writable, sends it read-only, and saves it elsewhere. Each result should extract only the kept file and show the current memo, with neither removed text recoverable.